The screenshot renderer brings up the main window in two places: once for the default English pictures and once for each translated language. The two copies of that start-up (steady cursor, window icon, cobranding, example data, showing on screen) have to be kept in step by hand, and the explanation of why the single-instance lock is skipped sits with only one of them. If one copy drifts, the translated screenshots stop matching the English ones. One shared start-up is wanted.

Right now renderAll sets the default locale to US English. It then turns off cursor flashing, sets the window icon, makes an frmMain, applies ChooseBrandBanner with CobrandDraw, fills in the example and shows the window. renderLanguage repeats that same window setup after it swaps the translations folder and checks the language code. Only renderAll carries the comment about skipping the single-instance lock, so the second copy doesn't say why. The reruns-give-same-pictures guarantee depends on the steady cursor being set in both places.

I'll move the shared sequence into one function that returns the std::unique_ptr<frmMain>, and put the lock comment on it. The locale setting stays in renderAll and is not folded in, because renderLanguage deliberately picks its own language first. The helper has to start after any language choice, so the ordering in renderLanguage is kept: translations and useLanguage come first, then the window. I could have made the helper take a language argument, but then the English-only locale default and the translation folder swap would be tangled together. The two callers differ exactly there, so they keep that part.

The callers hold the result as a const unique_ptr and use it as before, so the saving and month rendering stay the same. Each call still builds a fresh window. A check worth making is that main.png and a language's main-xx.png still render from identical example state, and that repeat runs give matching pictures. Some other files are probably only tidied alongside this, such as include order and line wrapping.